When I release the Tovi for other programs, tovi-rivi-cli still cannot use its ports, because the editor keeps holding the ports lock. Connecting again also ignores a command that is working on the ports. Releasing should free the ports for the command. Connecting again should wait until the command has finished, the same way startup already waits.

Right now the PortsGate constructor does all the work. It creates the PortsLock, tries once with tryOpen, and if that fails it reports through onWaiting and retries on a timer. After that nothing can be done with the gate, so a release leaves the lock held and tovi-rivi-cli stays shut out. I'll move the opening logic out of the constructor into openAgain, and have the constructor call it. openAgain returns early when the gate is already open or the timer is already running, so a second click does nothing. letGo does the opposite. If the gate is still waiting, as it might be when the user releases at start, it stops the timer and clears the waiting message with onWaiting({}). Then it calls exit on the lock, if there is one, and sets open to false.

Other code has to follow. MainContent gets releaseNow, which calls letGo. Its connectAgain goes through the gate when the gate is not open. portsOpened calls initialise only the first time, then calls connectAgain every time. The release button stays disabled while the gate waits to connect again after a release. ConnectionPanel shows the waiting message first. Tests should check four things: letGo frees the lock for another holder; openAgain waits while that holder keeps the lock and then fires the opened callback once; repeated calls to openAgain start no second timer; and letGo during a wait clears the message.